The benchmark's summary table for the counter under agent load has three problems. Its header always says "Release", even when the bench runs from a Debug build, so readers can misjudge the figures. The counter under test is started only with the clock, not with the data root the bench was given. The row for the first 3 s after the 500 agents arrive shows a meaningless 0 where a comparison belongs. The report should state the real build type, run the counter against the given root, and give that row a real reference value.

In Tableau, the Banc is built from QDateTime::currentDateTime() alone, although the function receives racine. So the counter under test is probably not tied to the directory the bench prepared. I'll pass true and racine as extra constructor arguments. I still need to check that Banc has that overload and what the boolean means; from the call it probably asks for a real or persistent setup rooted at racine. Other callers of Banc keep their current form.

The header printf hard-codes "(whole program offscreen, Release)". A Debug run still prints that, and the latency figures are then misleading. I'll choose the label at compile time from NDEBUG, which is the usual marker CMake sets for Release builds, and pass it as a %s argument before the load-average string. The argument order has to match the format: the build label first, then the loadavg text. Edge case: a RelWithDebInfo or MinSizeRel build also defines NDEBUG and will print "Release". That is acceptable, because those are optimised builds too.

The ligne row for the first 3 s of arrival passes 0 and an empty label for the comparison column. That shows a fake 0.00. The fair reference is the same p99 with only the 18 agents, which calme.retards already gives. I'll use Centile(calme.retards, 99) with that label, matching how the neighbouring rows pair charge with calme. The goal and verdict columns stay empty. To verify, I'll run the bench in both build types and check that the header names the right one. I'll also check that the arrival row's second value equals the calme p99 printed two rows above it.